When an MP4 track gets no samples, the writer still puts a chunk into its tables: a sample-to-chunk entry that claims zero samples, plus a chunk offset. Readers can take such a track for broken. An empty track should come out with empty chunk tables that players and ffprobe read without warnings.

Today finish_track always calls close_chunk(m, t, 0) before it spills the chunk offsets and the sample-to-chunk table. A video track that never receives a sample therefore ends up with one stsc entry {1, 0, 1} and one stco offset of 40, which points at the empty mdat. A chunk that holds zero samples is what makes readers complain. The simplest fix is to guard that final close_chunk with t.samples > 0, so a track without samples spills both tables with no entries. I prefer that to special-casing the spill code or writing a placeholder entry, because the tables then mean what they say. The mdat should still be written as an empty 8-byte box.

The existing writer test has to flip. It becomes TrackWithoutSamplesHasNoChunk and checks that stsc and stco read back empty while mdat stays 8 bytes. I also want a peer check that an empty sound track passes through ffprobe at warning level with no stderr output and still reports the codec as aac.